The image description today reports only a count of call sites per link record. It says nothing about the call markers and trailers the unwinder relies on at those sites. A damaged marker (wrong jump length, unknown item kind, a handler pointing outside the code) therefore goes unnoticed until run time. The description should report, for the named call sites, how many are marked, how many trailers are reached, and any faults found.

Right now DescribeImage walks each link record's call chain with WalkCallChain only to take the size of the returned vector. It prints "call NAME: N sites" and throws away the site offsets. These offsets are exactly what a marker check needs. The unwinder looks for its marker at the return address, which I take to be the site plus 4. So I keep the vector, push site + 4 for every site into a returns list, and once all records are walked I hand the code and that list to a CheckMarkers routine in a new markers module. The output is one summary line, "call markers: M of N named call sites, T trailers", followed by an indented "fault:" line for each problem. That keeps the per-record lines as they are. I gather returns across all records rather than checking per record, because a trailer can be shared by several calls, and counting it once needs the whole set.

Data-address records are skipped by the existing continue, so they never contribute returns. Images with no markers at all should simply report 0 marked, and the layout dump expectation gains that line. Tests should pin the counts on a conventions image and the exact fault text for each kind of damage. These are a short jump, a bad item kind, a trailer entry with a bad kind, a handler out of range, and a truncated code block with no trailer. They should also confirm that an ordinary byte is not mistaken for a marker. The header comment of DescribeImage needs updating to mention the markers.